When the X11 display connection drops while the main window is open, the program can end without saving what the user typed or tracked, and it leaves the data folder lock behind. The display going away should save everything and release the lock, just as a normal exit does.

Today the main form's saver registers SaveAtExit with std::atexit and sets RunningMainForm. SaveAtExit takes the form, installs a silent dialog service, calls EndProgram and releases the data-folder lock. When the display is lost, Xlib calls its IO error exit handler and the process ends. If the save does run at std::exit, static objects made late have already been destroyed by then. The save still paints, so it touches those statics and can crash with a segfault, leaving the lock. The fix is to hook Xlib's exit handler through the SaveBeforeTheDisplayLossEnds helper, which runs SaveAtExit before exit begins, while everything is still whole. The registration goes in the TExitSave constructor next to the atexit registration.

The save itself calls into Xlib. If one of those calls fails on the dead connection, a second exit would cut the save short. So SaveAtExit first calls KeepRunningWhenTheDisplayIsLost, which swaps in a handler that only lets the call fail. Taking the form with std::exchange keeps the save from running twice. Separately, function-local statics used during painting, such as the decoded-image cache and the digit-shape fields, should outlive exit or hold nothing to destroy. The journey test should check that the lock is gone after the display drops, and on failure report whether the child crashed and with which exit code.